Line splitting, the maximum line length and the read time-out all live inside the Qt socket channel that carries POP3 and SMTP. Because of that, the rules that keep a mail client in step with its server cannot be tested or fuzzed without a real socket. The write wait also reuses the read time-out. The channel should become a plain byte transport. It should hand over received bytes up to a deadline the caller chooses, report bytes that came in unasked, and have its own write time-out. Line reading and limits should then belong to the mail layer.

Right now QtLineChannel keeps a private buffer_ with a bufferStart_ offset and a droppingLine_ flag. readLine loops over takeBufferedLine and receiveMore. takeBufferedLine finds the LF, strips one CR and enforces maxLineLength_. It throws EIdReadLnMaxLineLengthExceeded and skips the rest of an over-long line. receiveMore calls readAll under a WaitDeadline built from readTimeoutMs_. write waits for bytesToWrite to drain under that same readTimeoutMs_. close and discardUnread both call clearBuffer so stale text is not mistaken for TLS data.

That framing logic is exactly what decides whether the client stays in step with the server: how over-long lines are dropped, and how much of an answer is accepted. It can only be exercised through a QSslSocket. I want it in the mail layer, in line_reader.h, where it can be tested and fuzzed against fake input. The channel then only moves bytes. I considered keeping readLine in the channel with a pluggable splitter, but then the limits and deadlines would still be split between two layers. A per-answer budget, like the AnswerBudget POP3 now builds for CAPA, needs one deadline that covers the whole answer, not a fresh time-out for each read.

So receive takes the caller's buffer, a maxBytes cap and an absolute SteadyClock deadline. It appends at most max(maxBytes, 1) bytes using read instead of readAll, so the reader's byte limits hold at the socket. The checks keep their order: the abort flag, then bytes already available, then disconnect, then the deadline. I compute the remaining time myself rather than going through WaitDeadline. Each wait is clamped between 1 and kWaitSliceMs, so the abort flag is still polled. kNoDeadline is time_point::max(), so subtracting now stays positive and the clamp caps the wait at one slice. hasUnreceivedBytes reports bytes already waiting, or ones that arrive after a zero-length waitForReadyRead. It returns false when there is no socket or the channel is aborted. Callers use it to notice a server talking unprompted.

With no buffer in the channel, clearBuffer goes away, along with its calls in close and discardUnread. discardUnread still drains the socket itself. Clearing pending text before STLS becomes the reader's job, which is why switchToTls now calls reader_->clear() before startTls. writeLine becomes a non-virtual helper on LineChannel. write waits under writeTimeoutMs_, set through setWriteTimeout. setReadTimeout and setMaxLineLength are dropped from the interface, and kDefaultMaxLineLength from the QtLineChannel header. POP3 Open now passes ReadTimeout to setWriteTimeout. The SMTP client, any test fakes of LineChannel, and other code that called readLine or setMaxLineLength probably need the same update, and I still need to check them.

A few edge cases. A maxBytes of 0 must still read one byte so the caller makes progress. A deadline already in the past with data waiting should still return that data, because the bytesAvailable check comes first. A peer that closed while bytes are still buffered should have those bytes delivered before failDisconnected throws.

Tests should pin down the following. receive never appends more than maxBytes. It throws EIdReadTimeout once the deadline passes with no data. It throws EIdConnClosedGracefully after the peer closes and the buffer is drained. It throws EIdAborted when abort is set during a wait. hasUnreceivedBytes is true for unsolicited data. write honours the write time-out and no longer uses the read time-out.